On the M20 mice, a configuration import or factory reset that the mouse refuses, or a factory reset whose file is missing, should leave everything as it was. Today such a failure can still change state: the settings store, the driver's record, and the Windows pointer settings. The page can also end up treated as if the mouse were gone. A failed job should be reported as failed and change nothing. The mouse should stay connected so the user can retry. Otherwise the next open or commit works from the record of an import that never happened.

The M20 jobs in RunJob are probably ordered so the side effects come before the device write. An import likely adopts the file's record into driverRecord and the store first. A factory reset likely applies the default pointer settings (speed, live changes) first. Only after that does it call Device_Set_Device_Data. When that call fails, or the factory file is not there, those effects stay behind. The failure is also probably handled like a lost device and clears connected. The other families had the same fault: a missing factory file dropped the pointer speed to 6.

The fix I want is ordering. First check that the file exists and has the right size, then write to the device. Only after the write succeeds do I commit the record, update the store and reset the pointer settings. A refusal from a mouse that still answers is a refused job, not a disconnect, so connected stays true. I prefer this to rolling back after the fact, because a rollback of the pointer settings would still push live changes to the system.

The test covers every M20 family and three cases: refused import (job 3), refused factory reset (job 1), and factory reset with no file. It first saves with job 2 and then flips one byte of the driver's record (byte 160) in the saved file, so adopting the file's record would show up. Before each run it sets the pointer speed to 9 and clears live changes. It then checks that the result is not ok, the mouse is still connected, driverRecord is unchanged, the speed is still 9, no live changes were made, and the device image is the same.